The FountainWiring test for a windowless editor also checks the InitBracketsFull speed setting and ResetStates, so it mixes two concerns. Those window and InitBracketsFull cases belong in the table-driven editing cases. This test should cover only the windowless default: states computed two screens below the top row.

Today the test sets five visible rows and fills fifty rows of text. It checks that ListInfo reports state computed for row 10 and not for row 11. Then it turns on InitBracketsFull through Speed(), calls ResetStates and expects row 49 to be computed. That second half is really a case about how the speed setting changes the computed range. Other suites are being moved onto data files read through case_table (text.txt, view.txt), and the comment I'm adding says the window and InitBracketsFull cases are cases of editing.txt. So I am narrowing this test to the windowless default and renaming it to say so.

What the test must still pin down is the boundary: row 10 computed, row 11 not, with five visible rows. I will drop the stored reference to the rows and call ListInfo() directly. I still need to check that editing.txt really carries the InitBracketsFull-to-end case, so that this behaviour stays covered once it leaves this test.